The fault module list still offers a per-module options lookup that returns a raw pointer into a list entry. Entries now get dropped, and their debug sources freed, when the list refreshes. That lookup should no longer exist, so nothing can hold options of a module that may be gone.

Today OptionsOfModule takes lock_ and calls RegisterModule on the handle without adding it. If that finds nothing, it falls back to executable_. It then hands back info->options.get(). That pointer lives inside a TFaultModuleInfo. Refresh now drops entries of unloaded modules and frees their debug sources. It relies on running inside the dispatch lock, where no other lookup happens. A caller keeping the options pointer, or calling this lookup from outside a report, probably works against that rule. The fallback to the program's own options also hides whether a module is known at all.

I want the method gone from both the class declaration and the implementation, rather than made to copy the options. Its callers probably read options some other way by now, but I still need to look for any remaining use before deleting it. The header comment on Refresh should state the freeing rule. Nothing else in the file depends on the method. A build with no references left is the main check. The existing location tests should still pass, with their own-source check changed.